With the test command panels shown, the station and system lists sit in a band of fixed height above the console, and the operator cannot trade list space for console space. Growing the window to fit the panels can also push its bottom edge off the screen. The traffic graph shows three coloured lines with no key and no figures, so nobody can tell what yellow, green and silver mean. I want a draggable divider whose top height is remembered across hide and show, with the console taking the rest. The window should stay on screen, and the graph should explain itself.

Today ShowTestCommand1Click pins Panel3 with setFixedHeight(kTopPanelHeight) when the panels appear, and hides Panel1 and Panel2 when they go. On hiding it lifts Panel3's limits back to 0 and QWIDGETSIZE_MAX. It then flushes posted LayoutRequest events so the window's minimum drops before it resizes to kStartHeight. Panel3 and Panel4 are plain widgets, so there is nothing the operator can drag. The band's height comes from a constant and is not kept from one showing to the next.

I am turning Panel3 and Panel4 into QSplitters. Panel4 holds the lists above the console. I keep the operator's chosen top height in topPanelHeight_, which starts at kTopPanelHeight and is read from Panel3->height() just before the panels are hidden. A new splitForConsole gives Panel4 the sizes topPanelHeight_ and whatever remains after the handle width. The remainder is clamped with std::max to at least 1, so a short window never hands the splitter a negative size. That function returns early while Panel1 is hidden, because there is no split to keep then. One call right after the resize is not enough on X11, where the window manager delivers the new height later. I therefore also run splitForConsole from an eventFilter override whenever Panel4 gets a Resize event. The filter still has to be installed on Panel4 where the layout is built; the header already declares the override.

The old sendPostedEvents trick only flushes requests that have already been posted. Now showing the panels matters as well as hiding them: the window's new minimum must be known before I resize and check the screen. So I add settleLayouts, which invalidates and activates the layout of Panel4's parent and then the main window's own layout. That recomputes the minimum from the panels shown right now. On showing, I save the geometry into geometryWithoutPanels_ before the window grows, settle, resize to the old height plus kTestPanelExtraHeight, and call keepOnScreen to move or shorten the window so it fits its screen. Restoring the saved geometry is probably done elsewhere, and I still need to check that. A very short screen is the edge case for keepOnScreen, and the splitter clamp covers the console side of it.

For the graph, a new labelGraph names the three colours through setLegend as "Sent", "Recv" and "Senders". It also sets a tooltip that spells out the scaling used in Timer1Timer (divide by 20 and add 2 for the byte lines, times 10 plus 4 for senders) and mentions the right-click time window. Timer1Timer then posts each line's real reading with setReading. Senders appear as a plain number and the byte counts go through a small Rate helper built to fit the narrow legend. The helper prints below 1000 as "N B/s", below a million as kB with one decimal, and anything larger as MB. setLegend and setReading belong to TPerformanceGraph, and labelGraph must be called once while the window is built.

Two details need care. Rate rounds to one decimal, so just under a million bytes prints as "1000.0 kB/s" instead of switching to MB. I should decide whether that is acceptable or whether the threshold should move. The file also has to include QLayout and QSplitter, and std::max and std::int64_t need their headers, which I still need to check.

Tests should cover several things. Rate at 999, 1000 and the kB/MB boundary. Hiding the panels after showing them returns the window to kStartHeight. After dragging the divider, hiding and reshowing keeps the top height and gives the console the rest. A later resize of Panel4 leaves the top height unchanged. After showing, the window's frame lies within its screen's available area.